The image cache undercounts animated pictures. It charges each one roughly the cost of a single frame, even though it keeps every frame in memory. A few animated GIFs can therefore push memory far past the configured maximum memory cost. Animated pictures should be charged for all the frames they hold, so the memory bound applies to them as it does to still images.

At the moment `WIImageCache::costForImage` takes the image's size, multiplies height, width and the square of `scale()`, and returns that pixel count, or zero if the count is not positive. For an animated image this is the area of one frame only, while the object holds every frame from `images()`. The memory cache's eviction never sees the real footprint. I will keep the per-image pixel formula as a small helper. For animated images I will add up that formula across all non-null entries of `images()`. For non-animated images I keep the old single-image value, keyed off `isAnimated()`, so a still image costs exactly what it did before. Negative or empty sizes still count as zero.

The test should store a ten-frame animation of 10×10 frames and check that it costs 1000. With a 1500 limit, storing a second such animation should evict the first, so the total stays at 1000 and the first key misses in memory.